Several test files carry narrow, hand-worked example tests beside broader ones. Examples are the crop-to-clipped-region and smallest-differing-box cases for frame splitting, nearest-palette conversion, clipped zoom, the fast-versus-plain 32-bit twins, aliased painting, single-point plane blur, path concatenation, and flat-picture scaled filtering. They pin exact coordinates and byte values and add upkeep. The suite should drop these specific cases. It should rely on the remaining tests, such as the randomized split test and the filter and blur comparison tests. It must still build and pass, and its comments must describe only what is left.

In this file, two hand-written tests sit ahead of the randomized split test. The CropFrame test fills a 6×5 8-bit image with y*10+x. It crops with RECT{2,1,9,3} and expects a 4×2 result with a copied palette and a one-pixel mask region. It also expects a crop at RECT{6,0,8,2} to fail because nothing is left. The SpiltEmbededDIB test changes two pixels of an 8×6 frame. It expects DiffRect to be {4,5,8,7}, SplitOpacity to report position (4,5) with transparency, and the two changed values at fixed offsets. Both are tied to specific numbers and overlap with EverySplitDrawnOverTheFirstFrameGivesTheSecond. That test stays and checks that any split drawn over A reproduces B.

I'm removing these tests, not rewriting them. Rewriting would keep the same maintenance cost. The property tests that remain probably already cover the behaviour that matters. The same reasoning applies in the other files. I drop TrueColourToPaletteNearest from the converter tests, and the clipped top-left block check from ZoomIn32. I also drop FastTwins.BitIdenticalToPlain along with its SameBytes helper. In the vector tests I drop AliasedPaintHasNoPartialPixels, SpreadsAPointAndLeavesZerosAlone, the path Concatenate/Join test with its CommandAt helper, and FlatPictureStaysExact. MatchesTheGeneralFilter and MatchesTheFourChannelBlurOnEveryShapeAndRadius stay.

Some cases may not be covered anywhere else, and I'm accepting that knowingly. One is CropFrame returning false for an empty region. Another is the MMX variants matching the plain ones byte for byte. A third is the 1e-14 vertex-dropping rule in Join. I still need to check whether other tests reach these paths. Removing helpers can leave includes unused, such as the random generator or memcmp headers, and those need a look. The comment above the arc test currently talks about path building rules and degenerate arcs. With the path test gone, it should just say that degenerate arcs add no vertices.

No new test is needed. What has to hold afterwards is that every remaining test file compiles with no dangling references to CommandAt or SameBytes. The randomized split test and the comparison tests must still pass unchanged, and the ZoomIn32 and ZoomOut32 loops must still close their braces correctly after the trimmed blocks.